When the app shows a user the exact command it would run, arguments that contain spaces, quotes or other special characters come out ambiguous and can't be pasted into a shell. Such arguments need to be written as proper POSIX shell words. Plain ones should stay unchanged so the common case still reads cleanly.

The Format namespace already holds small text helpers such as today(), which renders the date as yyyy-MM-dd regardless of locale. It has nothing for turning an argument into a shell word, so any code that prints a command probably just joins arguments with spaces. That goes wrong as soon as an argument holds a space, a quote or is empty. The planned plan-check dev command and the refusal messages of the new PlanError will probably want to name commands exactly, so the helper belongs here, next to the other formatters.

I'll keep it minimal. If the text is non-empty and every character is in a fixed set (ASCII letters, digits and _@%+=:,./-), it is returned as is. Otherwise it is wrapped in single quotes, and each inner single quote becomes '\''. I'm not using double quotes because $, backticks and backslashes stay special inside them. The empty string has to come out as '' and not vanish. Non-ASCII letters fail the allow-list and get quoted, which is correct. Tests should cover a plain path, a string with a space, a lone quote (giving ''\'''), the empty string, and a non-ASCII name. The header also needs a declaration and comment, and <algorithm> needs to be included for std::all_of.